In the list of open points, the date column sits at the far right, behind the finding's text. When the window or page is narrow, the date falls off the edge and cannot be seen. Users need to see when a point is dated even in a small window. The date should stand near the sow, litter and kind columns. The point's text should use whatever width remains and be shortened if it does not fit.

Right now the columns are placed at fixed positions from the left: sow at 30, litter at 130, kind at 170, the finding text at 260 and the date at 640. All of them move right by the offset for long running numbers. The finding text is fitted with Eingepasst into the space up to the date column, so the date always lands at 640 plus that offset. On a canvas narrower than that, the date is drawn past the right edge, and nothing checks the width of the page.

I swap the last two columns instead of adding more logic to shrink the fixed ones. The date is short and has a fairly fixed width, so it can take the slot at 260. The finding text moves to 330, comes last, and is fitted to c.pageWidth() minus its column, minus the offset d, minus a small margin. Its width then follows the real canvas. The header in KopfZeichnen has to draw "Datum" and "Befund" in the same new order, and the comment above the constants should explain why the text is last. In a very narrow canvas the width left for the text can get small or even negative. How Eingepasst handles that probably needs a look.

A test should draw one row on a narrow recording canvas, 420 wide. It should check that every drawn text ends within the width, that the short date text appears, and that the finding text is still present, starting with "Seit".